The hex dump pane's accessible text interface never reports a selection. Screen readers and other assistive tools can read the dump's lines, but when the user selects bytes in the pane the interface still says nothing is selected, so the user cannot hear what they chose. The pane should report the current byte selection as a text selection. It should run from the first selected byte's hex digits to the last selected byte's character, and report nothing when no bytes are selected. The offsets must be correct on lines of every offset width and on a short final line.

Right now the accessible wrapper for the dump pane implements QAccessibleTextInterface with a hard-wired empty selection: selectionCount returns 0 and selection writes zero to both ends. Text positions come from three helpers local to this file. LineLength, LineStart and LineAt rely on two constants, kFourDigitLines and kFiveDigitLines, and on line lengths of 75, 76 or 77 characters plus a line feed. The line text itself comes from kDumpBytesPerLine arithmetic and AppendDumpLine.

Reporting a selection means turning a byte range into text offsets. That needs more geometry than the file has today: the column of a byte's hex digits and the column of its character on a given line, and both shift with the offset width. I could add those column helpers next to LineStart here, but that would copy the formatter's layout a second time. I would rather have one set of geometry functions in streams, next to the formatter, and use them everywhere. That means DumpTextLineStart, DumpTextLineAt, DumpLineLength, DumpLineOffset, DumpLineBytes, DumpHexColumn and DumpCharColumn. This file then drops its local constants and helpers, and Start, Length, At and the line-text builder call the shared versions instead.

The wrapper does not own the selection; the pane's widget does. I will let the widget register a callback that returns the selected byte range [first, second), kept in a map keyed by the pane, just like the existing Sources map. A pull model fits here because Qt creates and deletes accessible interfaces on its own schedule, so the wrapper should read the live state whenever it is asked. SelectedBytes looks up the callback and returns an empty pair when there is no callback, no info or no data. It clamps both ends to DataLength so that a stale range cannot point past the record. selection then maps the first byte to DumpTextLineStart of its line plus its hex column. It maps the last byte to its line start plus its character column plus one, because the end is exclusive. The first byte's line and the last byte's line can differ and can even have different offset widths, and the shared functions handle that per line.

For edge cases, an index other than 0 or an empty range leaves both ends at 0, and selectionCount returns 1 only when from is less than to. A selection that ends on a short last line still works, because the character column is computed from the byte's position within its own line. The interface requires int offsets, so I cast. Dump texts are bounded in size, but whether that bound always fits an int probably deserves a check. The setter functions for adding, removing and setting a selection stay no-ops, so assistive tools can read the selection but not change it.

Other pieces have to change along with this. The header needs the selection source type and the setter, and each pane's map entry has to be erased when the pane is destroyed, alongside the existing erase for Sources. The widget that owns the selection must call the setter. It should probably also raise a selection-change accessibility event when the selection moves; that still needs a look.

The tests should compare the geometry against FormatDumpLine itself. On lines of every offset width and with counts of 1, 8, 9 and 16 bytes, they should check the line length, the bar column, each byte's hex digits and character, and the closing bar just after the last byte. They should also walk the text across both width changes and confirm that DumpTextLineStart and DumpTextLineAt agree with the lines joined by line feeds, including the position of the line feed itself. Alongside that go DumpLineBytes for full, partial and empty lines.